Several source files, including the colour-map test file, no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised tables are wrapped by hand instead of aligned. Blank lines are doubled, and an include sits out of alphabetical order. A formatter run or formatting check therefore reports differences, and later real changes get mixed up with whitespace noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the behaviour is already right. The trouble is only layout. In EqualPositionsNeverDivideByZero the Points initialiser is split by hand after the third point. The formatter would rather break after the equals sign and keep all four points on one continuation line. After the SplitColor test there are two blank lines where one is enough. The values table in DegenerateMapsAndRangesGiveFiniteColours sits on one long line. The formatter wants it as two rows of aligned columns, three entries each.

I want the files to match what the formatter itself would write, not a layout I choose, so that a later run leaves them alone. That means no hand alignment and no changes to the test data. The same pass covers the other files that drift. Those include a one-line Triangulate helper and SheetModel::SetCols that need wrapping. There are for-loop bodies that run past the limit, and column-aligned string arrays in DataPanelModel. The QV_DATA_SET_SCALARS macro needs its trailing backslashes re-aligned, and the include for platform/box.h has to move into sorted order. For the macro, I have to check that every continuation backslash survives the re-alignment, or the expansion breaks.

Nothing changes meaning, so no new test is needed. The existing tests should pass exactly as before, since the point values, the NaN and infinity rows and the expected RGB numbers stay the same. A formatter check over the tree is the right guard that the files stay put.